Popup menu items can only show text today. Ported forms need items that show a small picture from an image list beside the caption, the way they did before, so that commands are easy to spot. Items without a picture should look as they do now.

A TPopupMenu holds its own tree of TMenuItem values and rebuilds the Qt menu from them in Fill each time it opens. An item carries a caption, enabled, visible, checked and shortcut state, but nothing about a picture, and the menu has no link to an image list. So there is nowhere to say which image an item should show. I'll give each item an ImageIndex that defaults to -1, meaning no picture. The menu gets SetImages and Images so one image list serves every item, the way the owning form likely already shares lists. The menu doesn't own the list. I'll store it in a QPointer so that a list destroyed before the menu simply reads as null and doesn't dangle. That means TCustomImageList has to be a QObject, which I still need to confirm in its header.

In Fill, I'll set an icon only when a list is present and the index falls within 0 to Count()-1. I'll take the bitmap from GetBitmap and turn its image into a QIcon through QPixmap, which needs QIcon and QPixmap included. Out-of-range or negative indexes give no icon. Tests should check four cases: an item with a valid index gets an icon, an index of -1 or past the end gets none, a menu with no list gets none, and destroying the list before the next opening leaves the menu working without icons.